Network images and avatars are decoded at the picture's full resolution even when they are shown much smaller. A 290 × 165 picture shown in a 145 × 87 view still keeps every pixel in memory and is blurred at full size. Large photos shown as thumbnails waste memory and time this way. A picture shown at a known size should be decoded only as large as needed to cover that size, in device pixels, so it stays sharp on scaled displays. The blur must look the same as before, and views with no size keep the full picture.

Today `decodePicture` hands the bytes to a `GdkPixbufLoader`, writes them, closes it and returns whatever pixbuf comes out. That pixbuf is always the picture's own size. `NetworkImage::load` calls it with only the body and a reason string. `onFinished` then blurs the full pixbuf with `options_.blurSigma` and keeps the result in `pixbuf_`. The avatar widget also calls `decodePicture` and keeps the full-size result, even though it draws it at a fixed `size`. The picture is scaled down only at draw time, so the full-size pixbuf is what stays in memory.

The loader has the right hook for this: its `size-prepared` signal fires before it allocates, and `gdk_pixbuf_loader_set_size` there makes the decoder produce the smaller image directly. I could scale the pixbuf after decoding, but then the full-size buffer is still allocated, so that route is out. In the handler I take the larger of the two ratios, target width over picture width and target height over picture height. That gives the smallest size that still covers the target with proportions kept, which suits `drawCover`. If that ratio is at least 1 I do nothing, because the picture must never be scaled up. A non-positive target or picture dimension also means nothing is done. Each side is rounded up with `ceil` and kept at least 1, so the result still covers the target.

The blur radius is defined against the picture's own pixels, so a smaller decode needs a smaller sigma to look the same. I'll pass the factor out of the decode. After rounding, the true factor is the new width over the old width, not the requested ratio, so the handler records that. The caller gets it through an optional `double*` in the size request. It is set to 1 up front and overwritten only when a picture comes back, so failed decodes leave 1. `onFinished` takes that factor and blurs with `blurSigma * scale`.

The size comes from the view. A new `decodeSize` multiplies `options_.width` and `options_.height` by `get_scale_factor()`, taken as at least 1, because a scaled monitor draws more device pixels. It leaves the size at -1 unless both dimensions are positive. That needs the view, so `load` locks `alive` before decoding. If the view is already gone I skip the decode, which is fine since nobody will show it, and `reason` then falls back to "no picture". The header gets the new struct and a defaulted parameter, so other callers keep working. The avatar widget passes twice its `size` to cover doubled displays. That is a fixed guess rather than the real scale factor; I'll note it in a comment.

The signal handler gets a pointer to a stack-local request. That is fine because all writes and the close happen within `decodePicture`, before the loader is unreffed.

The existing UI test should now expect 153 × 87 for the 290 × 165 picture in a 145 × 87 view, assuming a scale factor of 1 in the test environment. The height ratio 87/165 wins over 145/290, and 290 × 87/165 rounds up to 153. A second view with no size in its options should still get 290 × 165, which pins down that an unsized view decodes the picture at full size.